Every code-page conversion currently opens a fresh iconv converter and closes it afterwards, and opening costs far more than most conversions. This makes ANSI/wide/UTF-8 conversion slow on hot paths. We want conversions to reuse converters across calls and threads. We also want the process-wide code page to be releasable when the library unloads, so nothing lingers or breaks at process exit.

Right now Convert takes `to`/`from` names and builds an Iconv that calls iconv_open in its constructor and iconv_close in its destructor, so each call pays for a converter open. I'll give each CodePage a small pool per direction: ANSI→wide, wide→ANSI, and the two UTF-8↔wide directions. A descriptor serves only one thread at a time, so the pool hands one out under a mutex. On return it resets the descriptor to the initial state, keeps up to 8 idle ones and closes the rest. Sharing one descriptor per direction behind a lock would serialize every thread, so I'm not doing that. Because the pools live behind a pimpl `Converters` owned by unique_ptr, CodePage needs a declared destructor, and copying must be deleted.

WideToUtf8 and Utf8ToWide move onto CodePage because that is where the converters now live, even though they don't depend on the charset. Callers of any free versions probably need a look. The global gAnsi becomes NoDestroy, like gSettings and the debug sink, so a worker still running at process exit never touches a destroyed object. Unload installs null instead, and the next AnsiCodePage() chooses again. Tests should check that repeated and concurrent conversions give the same results, that a stateful charset isn't corrupted by reuse, and that resetting to null and re-requesting works.